The data-table statements (new record, append, find, update, delete, count, list, load and save) only work when they are registered by hand against the main shell object. An interpreter built on any other script host, such as a test host, has no data statements at all, and the dialog, list and data groups are each registered separately. I want every interpreter to come with the data statements and get the tables, load and save through its own host. Script behaviour must stay the same, including error reporting and auto-save, so the tables can be tested without the whole shell.

Today the data statements sit in a `DataStatements` class that holds a `TMain&`. Every method reaches the shell directly. Tables come from `hub_.DataBox()` and schema lookups from `hub_.settings()`. Loading goes through `loadDataFile(hub_)` and saving through `saveDataFile(hub_, error)`. `registerDataStatements(in, hub)` builds a shared instance and binds each member through a pointer-to-member lambda. So registration needs a `TMain`, which is the coupling I want gone. Each method already receives the `Interpreter`, and `in.host()` is the `ScriptHost`, so the data statements can reach everything they need through the host.

I could keep the class and swap `TMain&` for `ScriptHost&`. But the state it holds is only a reference that the interpreter already supplies. The list and dialog groups are already plain free functions registered with `in.registerStatement(keyword, fn)`. So I turn every method into a free function in the anonymous namespace. A small `store(in)` helper returns `in.host().DataBox()`, and the shared_ptr and the member-pointer binding go away. `storedRow`, `autoSave` and `save` become free helpers as well. `save` is defined before `autoSave` so that `autoSave`, as a free function, can call it.

For this to work, `ScriptHost` needs three new pure virtuals: `DataBox()`, `loadData()` and `saveData(std::string& error)`. The declarations of `registerDialogStatements`, `registerListStatements` and `registerDataStatements(Interpreter&)` move into `Interpreter.h`. The `Interpreter` constructor then calls all four group registrations, so nobody registers them by hand. The shell's `TMain` must implement the three virtuals, probably by forwarding to its existing load and save helpers. Wherever it currently calls the old two-argument `registerDataStatements`, that call has to go, or the statements would be registered twice. I still need to find that caller. The `StatementGroups.h` and `StatementMessages.h` headers fold into `Messages.h`, and some constants get shorter names. For example, `kBadTableName` becomes `kBadTable`, `kNoSuchField` becomes `kNoField`, `kBadQueueData` becomes `kBadQueue` and `kNotALineItem` becomes `kNotLineItem`. The list and dialog statement files need the same renames, and anything else that includes the old headers needs a look.

Behaviour has to stay as it is. A record with `row == -1` is ignored silently by update and delete. A record whose table is outside 1..`DataQueue::kTables`, whose row is negative, or whose row is past the end of its table reports the queue error. `findRecord` scans every row and keeps the last match. When nothing matches, the record stays cleared. Delete resets the record to an empty table name, table 0 and row -1. Auto-save happens only when settings exist and the option is set. In `newRecord` and the other lookups, I read `in.host().settings()` once into a local instead of calling it repeatedly. `copyFieldNames(*s, ...)` still dereferences it only after `findTable` has succeeded, as before.

I considered keeping `loadDataFile` and `saveDataFile` as direct calls. They take the shell type, though, which would bring the dependency straight back, so they belong behind the host interface.

Tests can now use a fake host that owns a `DataQueue` and records calls to `loadData` and `saveData`. They should check several things. A freshly constructed interpreter knows the data keywords without any extra registration. Append adds a row, and find picks the last match. Update and delete on an out-of-range row report the queue message, while on row -1 they stay silent. With the auto-save option on, each change calls `saveData`, and a failing save raises its error text. The load statement reaches `loadData`.